The BMP test builder has two lists that both end up in the bytes after the info header: `palette` and a separate `masks` list, with masks always written first. Describing one picture shouldn't take two fields. Bit-field masks should go in the same ordered list as the palette, so a test writes exactly the words that follow the header.

Right now `BmpForm` has `palette`, described as 0xRRGGBB, and `masks`, described as "written after a 40-byte header". `makeBmp` resizes the info block to `headerSize` and writes every mask as 4 bytes. It then writes each palette entry, as 3 bytes for a core header and 4 otherwise. Both lists land in the same place one after the other, so the second list only fixes an order. A test can't put masks anywhere else, and it can fill both lists at once, which no real file would do.

I'm dropping `masks` and widening the `palette` comment to say it holds either colours or the bit fields' masks. The loop then writes whatever the test lists, in the order given. I'm not adding a flag to choose between them, because the bytes are the same either way. One catch: a mask in a core-header picture would now come out as 3 bytes. That looks harmless, since bit fields pair with the longer headers, but it's worth a check. Every test that sets `masks` has to move those values into `palette`. I still need to find those tests. Their expected decodes should stay the same.